The screenshot helper program and the tests do not match the project's formatting style. Some lambda bodies are crammed onto one line with several statements. Some single-statement if/else bodies sit on the same line as their condition. Some short lambdas are spread across lines where the formatter would put them on one. The same drift shows up in other sources, in member comment alignment and in long string and initializer-list wrapping. Running the formatter over the tree should change nothing, so these files need to be brought into line. Behaviour must stay exactly the same.

This file is a small driver. It creates forms such as form3, form4, about and filterSelection, places them at the origin and prints their frame size after a delay. For "confirm" and "error" it opens a modal prompt and reports the size of the active modal widget. Logically it is fine. The trouble is only layout. The Place lambda and the modal-box lambda each pack a printf and an fflush onto one line. The copy_file call in the seed loop rides on the same line as its if. The confirm/error branch puts each if and else body beside its keyword. The two popup lambdas are split over three lines even though the whole call fits the column limit once the first argument moves to a new line.

I am reformatting to what the project's formatter produces rather than hand-picking a style. That way a later format check stays quiet. The layout the formatter wants also shows in other files changing with this one: the filter form's header realigns trailing member comments into two separately aligned groups, and the main-window tests rewrap concatenated string literals and braced initializer lists. I am not adding braces or restructuring the conditionals. That would go beyond what the formatter does and would make the change look like more than whitespace.

The edge cases are only about keeping meaning intact. The captures must stay as they are: [w], [box], [&] and []. The timer delays stay 700, 300, 400 and 0 milliseconds. The popup coordinates QPoint(200, 50) and QPoint(160, 80) stay the same. The Japanese prompt strings must survive byte for byte. The else must still bind to the same if. With single-statement bodies on their own indented lines and no braces, that holds. The "%dx%d\n" output, followed by a flush, must stay identical, because whatever reads this driver's stdout probably depends on that exact text.

No new test is needed, since nothing observable changes. The existing tests and the screenshot runs should behave exactly as before, and printed sizes should only differ if the environment differs. The real check is that running the formatter over the tree afterwards leaves every file untouched. I still need to confirm that the other affected sources are formatted in the same pass, so nothing is left behind.